Rendering a synthetic photo of balls on a surface takes too long, and the time goes into work whose result is already known. Every pixel tests every leaf outline, even far from any leaf. It also works out how much of the lamp each ball hides, even when there is no lamp or the ball is nowhere near the lamp's direction. The Gaussian blur clamps every tap index, not just the taps near the edges. Rendering should be clearly faster while giving exactly the same pixels, so that stored references and fits built on these pictures do not move.

Today `SurfaceLight` loops over `s.Spheres`, and for each ball it computes `acos` of the angle to the lamp, `asin(seen)` and a `CoveredShare`, then multiplies `lamp` by the result. That happens for every ray. `Shade` calls `OnLeaf(s.Photo, p)`, which runs the full even-odd test over every leaf outline. `Blur` copies each row or column into a `line` vector that it reassigns or resizes each time, and it clamps each tap with `std::clamp` even far from the ends. None of this is wrong. It is just paid per pixel, and most of it cannot change the answer.

For the shadow, the lamp term is `s.Light.Lamp * facing * lamp`, so when `Lamp` is 0 the loop over balls does nothing useful for it. I can skip that part and leave `lamp` at 1, while the sky part of the loop still runs. When `Lamp` is not 0, I want a cheap test that proves a ball's disc cannot touch the lamp's disc, so `CoveredShare` would give no cover. The test must work from the cosine alone, with no `acos` or `asin`.

The ball's angular radius, `asin(seen)`, is at most `seen·π/2`. If that bound plus `lampRadius` stays below a right angle by a small margin, the sine of the sum is at most the sum of the sines. So if the sine of the angle between them, `sqrt(1 − cos²)`, is at least `sinLampRadius + seen + margin`, or the cosine is not positive, the discs are apart. Outside that range the test returns false and the exact path runs. I compute `sinLampRadius` once per call. I put the test in the header as `SurelyApart`, outside the anonymous namespace, so a test can check it directly. I still need to confirm that `CoveredShare` really returns exactly 0 for separated discs. If it does, skipping the multiply by `1 − 0` leaves the bits unchanged.

For leaves, I add a lookup built once per scene and stored in `TScene`, and I also use it in `PaintSurface`. Each leaf gets a box: the span of T and the largest S. The even-odd rule only counts an edge when one end lies above the point and one does not, and the point lies left of the crossing. A point outside `[T0, T1)`, or at or past the largest S, can cross no edge, so the full test is skipped. The crossing may round slightly past an edge's ends, so the largest S gets a relative slack of `1e-9`. This has to agree with `OnLeaf` on every point, including points exactly on a box edge.

For the blur, I move the per-line work into a helper that writes through a stride, so rows and columns share the same code. Interior samples skip the clamp. The taps are summed in the same order as before, so the sums come out to the same bits. The line buffer is sized once to `max(w, h)`. The line is copied out before the helper writes back into the plane, so it reads no values it has already overwritten.

Tests should pin down four things. The rendered bitmap must be unchanged for scenes with and without a lamp, several lamp radii, and balls close to and far from the lamp direction. `SurelyApart` must never return true where `CoveredShare` is positive, especially near the margin and with large balls. The leaf lookup must match `OnLeaf` on grids that include points on the box edges and the outline vertices. The blur must give identical output when the radius is larger than the image sides.